The exact network header and its neighbouring exact-model sources do not match the project's formatting style. Some lines run past the column limit, for example the declaration of readJointState in ExactNetworkMultiserver and several one-line helper bodies in the network implementation. Trailing comments on struct members sit at uneven, hand-padded columns instead of the spacing the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and makes real edits harder to spot. The files should match the formatter's output exactly, with no change in behaviour.

The network header fails the formatter in two ways. The readJointState declaration is too long for the line limit once keys and offsets share a first line, so it needs wrapping with the parameters aligned under the opening parenthesis. Many member comments in ExactJointState and ExactNetworkMultiserver were padded by hand to arbitrary columns. The formatter aligns trailing comments only across consecutive commented lines and uses the minimum two spaces of gap, so those blocks shift. The fix is simply to adopt its output. Hand-tuning a different alignment would only be undone by the next formatter run.

The same drift shows up in sibling files, so I plan to fix them in the same pass. In the network implementation, appendInts, routing and multisetCount are one-line bodies that overflow, and so is the std::sort call in finish. The signatures of storeState and finish also need to wrap. There is a stray double blank line after routing that should collapse. In the single-node exact code, I expect to rewrap the stepConfig brace initialiser, the Shape::operator== body, and the comment columns in ExactState, ExactStepConfig, ExactStepPlan and the ExactMultiserver members. Any other file in the exact model probably also deserves one run of the formatter, and I still need to check it.

No semantics may move. Only whitespace and line breaks change, not tokens, declarations, member order or comment wording. This matters especially because MovraObject header must stay first in ExactNetworkMultiserver. The right checks are that a rebuild succeeds, that the existing tests pass unchanged, and that running the formatter in check mode on these files reports nothing.